When Velk cannot open its catalogue at startup, the window always gives the same advice: make one with "velk-catalogue new Velk.db" or "… demo Velk.db". That advice fits only a missing file. For a file that exists, `new` and `demo` refuse to overwrite it. For a damaged file, replacing it would throw away data that could be salvaged. For a locked file, the real cure is to close the other program. The advice should fit what is actually wrong. The tool's name should also never wrap at its hyphen in the message box.

Today `MovementController::Load` catches a `StoreError` and builds the failure message from `error.what()`, a newline, and one fixed sentence. That sentence suggests `new` and `demo` on Velk.db. The parameterised `BadFiles` test and `DemoFile.AnExclusiveLockIsAClearFailureToOpen` only check that the message names the file and states the problem. Nothing pins the advice, so the wrong advice for an existing file goes unnoticed.

The cause is that the advice ignores the kind of failure. The store error already carries a fault through `error.fault()`, a `store::FileFault`. So the controller can choose the advice with a switch over that fault and the catalogue name:
- **Missing:** new or demo.
- **Empty:** the same commands with `--force`, since nothing is lost.
- **Locked:** close the other program.
- **Damaged:** check, then salvage into Salvaged.db.
- **Foreign:** a catalogue lacking Velk's application id, so adopt checks it and marks it if it is sound.
- **NotACatalogue:** move it elsewhere before new or demo, with salvage mentioned in case it was a catalogue.

I prefer this to parsing `error.what()`, which would tie the advice to message wording. The name goes through the same `kTool` constant everywhere. That constant spells the tool with U+2011, the non-breaking hyphen, so a message box cannot break "velk‑catalogue" across lines. The commands are wrapped in curly quotes by a small helper.

In the test, each `BadFile` gets an `advice` fragment that must appear in the message, next to the existing `problem`.
- **Missing:** the full "Make a catalogue with “velk‑catalogue new Velk.db”", written with the non-breaking hyphen and the curly quote bytes.
- **Empty:** the `--force` form.
- **Truncated file:** check-then-salvage wording.
- **Plain text file, and SQLite file without catalogue tables:** "Move it elsewhere".
- **Missing Sub4 column:** the salvage command.

I also add a new case: a complete catalogue whose application id is set to 0 by pragma. It must report "application id is 0 instead of" and advise adopt.

The read-only file with an unfinished change expects "Make the file writable". That wording is not in the advice texts I am writing. It probably comes from the store's own message for that fault, but I still need to check which fault it maps to and that the phrase really appears.

Two guards apply across every bad file. First, when the file exists and is not empty, the message must not contain "--force", because forcing would destroy something that may be salvageable. Second, the ASCII spelling "velk-catalogue" must not appear at all, so every mention uses the unbreakable hyphen. The second guard also catches any text that `error.what()` passes through with the plain hyphen, so I need to check the store's messages too.

For the lock test I add two checks. The message must contain "Close that program" and must not contain "catalogue new". Suggesting `new` there would be outright wrong, since the file exists and is only busy.

The switch keeps a fallback for `FileFault::None`: quoting the check command and saying it tells more. That way a store error with no classified fault still gets useful advice instead of an empty line. I will review each branch's wording against what the tool's commands actually do. In particular, salvage should leave the source file as it is, since the damaged advice promises that.